After "New Folder" makes a folder in the main window, the user should get the chance to rename it at once, as they would expect. Today the folder is made with a default name and nothing follows. The single-item rename dialog should open for the new entry, and keeping the name should still leave "New Folder" and "New Folder 1".

Today the IDM_NEW_FOLDER test just sends the menu command twice and expects "New Folder" and "New Folder 1" in column 0. The main window has no way to open a rename dialog, so new folders keep their default names. I plan to give the dialogs struct a renameItem hook, built in DesktopProgram on a SingleRenameController and SingleRenameView. These are created once, after the main window that owns them, and kept for the whole run. RenameListItem opens the rename for the item at the given index and shows the view modally. It only applies the new text when the result is 1 and a new item text exists. In folder view it also updates the path box, since OK may add the separator. An index past the end returns false.

Since the dialog is modal, the test blocks inside Menu. I'll post a cancel WM_COMMAND to the rename handle, taken from SingleRename(), before each menu call, so the queued click closes it. Cancel must leave the default name untouched. The test should still confirm both folders on disk and the column order. I still need to check that the main window's new-folder handler actually calls renameItem.